The zolt command-line tool can already inspect the host, quote tickers, build and filter data sets, and write tag lists. It cannot run the finder, though. To get a finder report you must open the GUI. I want a `find` command that loads a saved finder settings file, given by name or as a .MNI path, and runs it for a chosen market date. It should print the same report header the program prints, and support sorting and table, csv or grid output. This would let people script finder runs and check the results outside the GUI.

Today zolt dispatches host, quote, generate, dataset, filter and taglist through the Commands map, and the usage string lists only those. Finder logic exists in the finder engine: settings loading through LoadFinderSettings and FinderSettingsPath, and a column count, FinderColumns. The command line never reaches any of it. The filter command is the closest model. It discovers the host, loads a settings file, evaluates, sorts and formats. I'll follow its shape rather than invent another one, so the option style and exit codes stay consistent: usage errors return 2 and a missing settings file returns 1.

I'll take the settings name from the program directory unless the argument ends in .MNI, compared case-insensitively. In that case the stem is the name and any parent path becomes the directory. Sort columns run 0–5, since there are six finder columns. I'm calling the descending flag `--descending`, because that is what the finder grid says. It is only valid together with `--sort`. A settings file that asks for expert ratings needs the chart window, which a CLI run doesn't have. Rather than silently give wrong results, I'll fail with status 2 and an error that points at `--ignore-er`, which lets the user knowingly drop that criterion.

The evaluation-day helpers, EvalOpenDay, EvalCloseDay and MaxEvalDays, are needed by both filter and find. They probably belong in hostdb rather than the filter module. The filter-settings tests then call them qualified with hostdb::. I'll also add the command to the Commands map and to the Usage text.

For output, table mode prints the report header, such as "Report of tickers that closed above their 100d LT MA on …", followed by the performance sentence naming the open and close days. The grid format emits tab-separated rows whose header rows carry the dates. For table mode I'll pad each cell to a fixed width according to the column alignment, including the dash-centred alignment. The report's 0x95 bullet byte needs mapping to UTF-8 so it shows up in a terminal.

The test should build a generated host ending 2026-12-04 with a fixed --now. Running an ABOVE settings file with EvalDays=3 at 2026-11-21, a Saturday, should produce a header that falls back to Friday November 20 and evaluates from Monday the 23rd to Friday the 27th. That pins the date resolution and the calendar arithmetic. A grid run sorted on column 4 should give the exact date header lines and a non-empty, sorted ticker column. The test also pins the error paths: the ER settings without and with `--ignore-er`, a missing settings file returning 1, and a bad sort column returning 2.